Background downloads hand their result to the receiving window as a raw heap buffer plus an int length. Every handler must remember to free it with the global operator delete. An empty body needs a dummy allocation so it is not mistaken for a failure. Replies are capped near INT_MAX only because of that int. Stopping is also done through ad-hoc polled callbacks and a shared generation counter. I want the finished event to own the body and release it by itself, with failure reported explicitly. I also want one cancellation mechanism used both by the creator and by stop-everything.

Today DownloadThread::Entry fetches the body into a std::string. It then copies it into a block from the global operator new, stores that in Reply::buffer and Reply::length, and Deliver passes it on through SetClientData and SetInt. After that the handler owns the block. If the receiver has already gone, the Reply destructor frees it. Null stands for failure, so a successful empty body still gets its own zero-size allocation. Because the length travels as an int, Entry caps the size limit of either the wxHTTP2 client or the HttpGet request at INT_MAX, and treats a non-positive limit as INT_MAX as well. It is a lot of fragile machinery for passing a string from one thread to another.

I will make the reply carry a bool ok and a std::string body, and move the string straight in. Deliver then moves the body into the DownloadFinishedEvent only when ok is set. The event owns the body until a handler takes it, and a body nobody takes goes with the event. The event's Clone shares the body rather than copying it, so whichever handler takes it first has it. The dummy allocation, the manual free in the Reply destructor and the INT_MAX capping all go, since nothing squeezes the length into an int any more. Handlers switch to Succeeded and TakeBody. PopupDialog::OnDownloadFinished decides on the bitmap from Succeeded rather than from a null pointer, and the test Receiver helper logs TakeBody or "null".

Cancellation currently has two layers. The registry holds an atomic generation. The constructor records it under the registry mutex, and Entry builds a lambda comparing it with the live value, which it installs as the client's or request's abort hook. For an HttpGet it wraps the creator's own hook too, checking `own &&` before calling it. Rather than keep composing std::function objects, I will use a StopToken shared between the creator and the thread. The registry holds the current round's token and each thread copies it at construction. StopAll requests a stop on that token and replaces it with a fresh one. The request path combines the thread's token with the request's own token through StopToken::AnyOf. HttpGet and wxHTTP2 take a token through SetStopToken in place of SetAbortHook, and PopupDialog calls RequestStop on its picture token instead of setting the shared atomic flag.

StopAll now takes the registry mutex around the request-and-replace. Swapping the token must not race with a constructor copying it, which a bare atomic increment never needed to worry about. The semantics match the generation scheme: a thread constructed before StopAll holds the old token and ends, even if Entry has not yet run. A thread constructed afterwards gets the fresh token and is unaffected. A request whose own token is never stopped behaves just as an empty hook did.

I also give the worker a name with SetName, so it can be told apart when debugging. The trace in Deliver now reports ok and the body size instead of a length.

Tests should pin down a few cases. A successful empty body must arrive as success with an empty string, not as "null". A failed fetch must arrive as failure. A reply whose receiver has vanished must be dropped without leaking. The stalled-transfer test should show that a creator's stop request ends only its own download quickly, while StopAll ends the others. A download started after StopAll should still complete normally.